The magnifier has no way to show a short caption, such as the current zoom or which aid is in use, without a separate widget. Let it carry optional text along its bottom edge. Also, magnified grid lines grow thick and hide the picture underneath, which defeats checking the picture against them.

Today Magnifier::paintEvent draws the enlarged area and, when an aim is shown, a small cross at the centre, and nothing more. I want the magnifier to hold a Note string, with a setter and a getter in the header. An empty string means no note. The setter returns early when the text is unchanged and otherwise calls update(), so repeated calls cost no repaint. For painting I use a 10-pixel font and count newlines so that multi-line notes get a taller band, 12 pixels per line. I fill that band in translucent white at the bottom of the area and draw the text centred in black so it stays readable over any picture. I draw the note after the cross so the cross never covers it.

Grid lines have a related problem in PicturePanel. paintOne draws lines with d.width in picture units, and that width is scaled by the zoom, so the magnifier fattens them. I mark lines on the Grid layer as hairline when they are added and paint those with a cosmetic zero-width pen. Tests should check that setNote with the same text does not trigger a repaint, that an empty note draws no band, and that grid lines stay one pixel wide at any zoom.